The command-line tool can solve, generate and count puzzles, but it cannot say how hard a puzzle is for a person. I want a `tessary-cli rate` command. It should read puzzles the same way `solve` does and print one line per puzzle naming the hardest human technique needed. It should also report when the puzzle stalls into search, has no solution, or repeats a digit. With `--steps`, it should also list each step: the cells and digits it looks at, and what it places or rules out. This lets people grade puzzles and see why a grade was given.

The test fixture's `solve` helper builds its shell command with "solve" fixed between the binary path and the arguments. It writes the input to a stdin file and captures stdout, stderr and the exit status. To test a second subcommand, I want to generalise this rather than copy it. A `cli` helper takes the whole word list and input, and `solve` becomes a one-line wrapper around it. Existing tests keep working unchanged. Unlike `solve`, `cli` takes input with no default, so every call gives its stdin explicitly.

The new test has to cover the main shapes of output. The first puzzle is `kEasySolved` with its first cell cleared, so a naked single fills r1c1 with 5. The second is `kEasy` with its last character changed to 3, which the test expects to rate as "conflict", a digit repeated in a row, column or box. The third is a puzzle whose solution needs locked candidates. With `--steps` it should print a step that rules out 5 from r6c6 because the box's 5s sit in r6c7–r6c9. Only the leading part of stdout is pinned by a prefix comparison. The later steps of the locked-candidates puzzle depend on the solver's choice order, and I don't want to freeze that order.

I also check that plain `rate` prints only the rating line, with no step lines. An unknown option should fail with the same message shape as `solve`. Since `--moves` belongs to `solve`, it makes a good probe that `rate` parses its own options. The main dispatcher, the `runRate` declaration and the usage text need matching updates. The rating engine's step format must match the wording in the usage text exactly.